The command-line tool can only work with its existing dialect of CASL II. I want to check, trace, run, replay, print and grade programs written in the standard dialect as well, choosing it with `--dialect` and adding further source files with `--link`. The commands that execute a program (run, replay and print) also need a way to cap how many steps a run may take. Each command's help should list the options it accepts, and every command should treat the dialect choice the same way, so that a course using standard programs can use the whole tool.

The command table in this file lists, for each subcommand, its synopsis, its description, its options with their argument names and help text, and its handler. Today check takes only `--diagnostics` and trace takes no options. run takes `--input` and `--runs`, replay takes `--input` and `--presses`, print takes `--input` and `--pdf`, and grade takes `--csv`, `--json` and `--jobs`. The handlers are gaining a call to `readDialectChoice`, which reads `--dialect` and `--link` and sends standard programs to `checkStandard`, `traceStandard`, `runStandard`, `replayStandard` and so on. Grade also overrides the test file's dialect when `--dialect` is given, and it appends the `--link` files to the suite's list. The table probably drives the parser and the help text, so until these commands declare the new options, users probably cannot pass them or find them in help.

I plan to declare the three options once, as shared constants in `cli/dialect_choice.h` next to the code that reads them, much as `inputOption` is already shared. Repeating the name, argument and help text inline in six entries would let the wording drift between commands. `dialectOption` and `linkOption` go on all six commands. `stepsOption` goes only on run, replay and print, because those are the commands that execute a program on the CLI's own terms. check and trace never run a program, so a step limit means nothing there. grade's standard runner takes its step limit from elsewhere, probably from the suite, so I leave the option off grade.

The print handler, or the code it calls, still needs a look to make sure it reads the dialect choice and the step limit; I only see run, replay, check and trace branching here. The commands' synopsis strings stay unchanged for now. The new options reach users through each command's option list.

Tests should pin down several things. Help for each command lists `--dialect` and `--link`. The step option appears for run, replay and print, and nowhere else. check and trace accept `--dialect standard`. The step option is refused on check, trace and grade if the parser rejects undeclared options. For grade, `--link` files are appended after the ones the test file names.